On systems older than 10.0, creating a file whose name has non-ASCII characters can leave it on disk under a garbled name. When the system encoding is UTF-8, for example, "café" ends up as "cafÃ©". The file should keep exactly the name the caller asked for, whatever the system encoding is. A test should cover several encodings so this does not come back.

On systems at or below 0x0FFF, FSCreateFile converts the new file's name with CFStringGetConvertablePascalString and then calls FSpRename with the resulting bytes. That conversion probably uses the system encoding, while the FSSpec name the rename works on is read as MacRoman. When the system encoding is UTF-8, the multi-byte sequence for "é" is taken as two MacRoman characters, and the file is renamed to "cafÃ©". I don't want to force the conversion to MacRoman myself, because the conversion function chooses its encoding for a reason. Instead I'll check the chosen bytes before renaming. I'll decode the Pascal string as MacRoman and let the rename go ahead only if the result is a prefix of the requested name. A prefix, not an exact match, because a long name cut short at 255 bytes should still be renamed to its beginning. If the check fails, the file keeps the name it was created with.

A direct test needs a new host scenario, "create", which calls FSCreateFile in a folder and prints the result and the file's path. The test runs it with PLATFORM_SYSTEM_VERSION 0922 and different PLATFORM_SYSTEM_ENCODING values: UTF-8 with a plain name and with "café", MacRoman with "café", and ASCII with "naïve". For each case it checks that the call succeeds, that the printed path is the folder joined with the exact name, and that the directory holds exactly that one file. It uses the canonical folder path so the string comparison is reliable.